Every registry entry point that reads from an open key repeats the same preamble by hand: resolve the handle, check the rights it carries, take the read lock, confirm the key still exists, and then handle the case where there is no database at all. Enumeration and RegQueryInfoKeyW each carry their own copy, and so do the value and write paths. The copies can drift apart, and each new function is one more place to get the order or error codes wrong. I want that preamble to live in one place, with every caller returning the same results it returns today.

Today ReadRowAt does everything itself. It calls ResolveKey, and if CheckAccess fails it answers ERROR_ACCESS_DENIED. It then opens a ReadScope on the key's database and runs CheckKeyExists. If there is no connection it returns ERROR_NO_MORE_ITEMS. Otherwise it prepares the statement, binds the key id as parameter 1 and the index as 2, and steps once. SQLITE_DONE becomes ERROR_NO_MORE_ITEMS, any other non-row code goes through ErrorFromSqlite, and a row goes to the caller's read callback. RegQueryInfoKeyW runs the same sequence up to the existence check. It then runs its two aggregate queries and the "written" lookup inside a nested block, or skips them when there is no connection, which leaves every count at zero and reports success. ReadStoredValue in the value file is a near copy of ReadRowAt: it differs only in the SQL, the second bound parameter, and using ERROR_FILE_NOT_FOUND both for a missing row and for a missing connection.

The cause is that the shared part was never separated out, so each function interleaves it with its own work. I am splitting it into two layers. ReadOpenKey resolves the handle, checks access, holds the read scope, verifies the key exists, and then hands the database and key id to a callback whose status it returns. ReadKeyRow builds on that for the single-row case. It takes the access mask, the SQL, the status to use when there is no row (or no connection), a binder that adds anything past parameter 1, and the reader for the row. ReadRowAt then shrinks to one call that binds the index as parameter 2 and passes ERROR_NO_MORE_ITEMS. ReadStoredValue makes the same call with its folded-name blob and ERROR_FILE_NOT_FOUND.

I considered a single helper that returns a prepared statement. Returning the statement would let it outlive the ReadScope that guards it, so callbacks keep the lock's lifetime and the work in one stack frame. A plain access-checking resolver, ResolveKeyWithAccess, is also worth having for callers that do not need a transaction. On the write side, WriteOpenKey mirrors ReadOpenKey. Adding a Status() to ReadScope that always succeeds lets both scopes fit the same shape, even though a read scope never fails.

Edge cases need care because behaviour must not move. For RegQueryInfoKeyW, a missing connection must still mean an empty key, so the callback returns ERROR_SUCCESS before touching any statement, and the outputs stay zero. The existence check must still run before that, so a deleted key reports its error rather than looking empty. The nonzero-lpReserved rejection stays first, ahead of any handle resolution. The "written" lookup keeps ignoring a non-row result, as it does now. Access failures must still come back as ERROR_ACCESS_DENIED. CheckAccess only returns that or success, so passing its result through gives the same code.

Beyond these two functions, DeleteTree and the value read and write paths are being reshaped in the same pass. The value file's RegGetValueW zero-on-failure lambda also needs a guard so it does not clear the buffer on success, since it now wraps a call that can succeed. I still need to check every other caller that hand-rolls this preamble, to see whether it can move over too.

Tests should pin down the current contract. Enumerating past the last subkey or value gives ERROR_NO_MORE_ITEMS, and querying a missing value gives ERROR_FILE_NOT_FOUND. A handle without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED from both enumeration and RegQueryInfoKeyW. A key deleted through another handle reports the existence error, not empty results. In a read-only process with no file, RegQueryInfoKeyW returns success with all counts zero. The counts and maximum name lengths, given in characters as half the stored byte length, match what was written.